When the PELTO form's XML is built, each stand row writes two activities, and each activity writes the stand's surface. It does this through the lookup field sup_pod_look, which runs the lookup again on every read, so each row pays for it twice. The surface should be read once per stand row and written in both activities. An empty surface should write no SUPERFICIE node, as in the other forms.

In TFormPELTO::ConstruirXML, componentes::paraCadaRegistro walks the caracteristicas dataset. For each row, the actividad lambda is called once per activity, and each call writes SUPERFICIE by handing the sup_pod_look field itself to x.Hijo. Since that field is a lookup, each read repeats the lookup, twice per row. The fix I'm making in JOREV and ILVA is the same idea: resolve the field once, take its text once, and reuse the string. So I fetch the Field pointer for sup_pod_look before the loop. Then, at the top of each row's callback and before actividad is defined, I read it once with AsString, pass it through Mayusculas (which means including util_texto.h), and capture the result in the lambda. It has to be read per row, not once outside the loop, because the value changes from row to row.

Writing a string instead of a field may change how empty values come out. I can't assume x.Hijo handles an empty QString the way it handles a null field, so I skip SUPERFICIE explicitly when the text is empty, matching JOREV. A missing field gives an empty string and therefore no node. A test should check that both activities carry the same upper-cased surface for a stand, and that a stand with no surface gets no SUPERFICIE element in either activity.